If the engine starts before the serial adapter is plugged in, the line keeps retrying the port, but the log repeats "cannot open the serial port …" on every failed attempt. That buries everything else in the log. When the adapter is finally plugged in and the line opens, nothing in the log says so. I want each failure reason reported once for as long as it stays the same, and a clear entry when the line opens after failing. Polling should then start normally.

Today ControllerLink::OpenLink logs a failure every time transport_->open fails. The message uses the transport's error text, or the device name when that text is empty. The engine probably retries a closed line on a schedule, since the link already keeps a nextAttempt_ time. So while the adapter is missing, every retry adds the same line to the log. On success, OpenLink stores the settings and returns true without logging anything. The reader never learns that the line recovered.

I'll have the link remember the last failure reason in a new member. A failure is logged only when its reason differs from the one remembered. When an open succeeds and a failure was remembered, the link logs "line opened" with the device, then clears the memory. I'm keying on the reason rather than a plain "already told" flag so that a different problem, such as a permission error replacing a missing device, still gets reported. Clearing the memory on success means a later failure, after the line has been up, gets logged again. I prefer this to a time-based throttle because the log then changes only when the situation does. The success message appears only after a failure, so a normal first open stays quiet as before.

The test should start with the transport reporting itself unplugged. open() must fail, and polling starts anyway. After a few retry periods, LinkOpen must still be false and the log must hold exactly one entry. Then I "plug" the adapter and wait for LinkOpen and a run of at least 11 requests to the scripted peer. At that point CommError for unit 0 must be zero, and the log must hold exactly two entries, the second starting with "line opened".